When importing an .xlsx sheet, the workbook is read twice: once for the preview and again for the import. Each time the sheet's XML part is opened, decompressed and parsed from scratch. For large sheets this doubles the slowest part of the import. A sheet that has already been read all the way through once should be read back a second time without going through the zip and XML again. The second reading must give exactly the same cells, dates, booleans and used range as the first, for normal sheets, chart sheets and sheets at their limits.

Today XlsxWorkbook::openSheet finds the sheet's part. If it is a chart sheet with no part, openSheet returns an XlsxSheetRows with no device. Otherwise it opens the part through openPart, which enforces WorkbookLimits::kSheetPartBytes, and hands the ZipPartDevice to a fresh XlsxSheetRows. Nothing is kept between calls, so the preview and the import each pay for the full decompression and expat parse.

My plan is to keep the raw cells of the sheet opened last. I store a shared RecordedSheet in the workbook as record_, together with the sheet index in recordedSheet_. XlsxSheetRows takes that record as an optional argument and fills it while parsing. The parser keeps the type char, shared string index, text, style and number of each cell. The record only counts as complete once the reading reached the sheet's end. On the next openSheet for the same index, if the record is complete, I return a RecordedSheetRows that replays it. I keep only the raw values, not finished SheetCells. That way the shared strings and date styles are resolved by the same code in both paths. That code is a static XlsxSheetRows::fillCell, taking the Context, and the parser should call it too. The two readings then cannot drift apart. The header comment also says the record is kept only while the cells stay small. So the record probably has to stop recording, and never count as complete, past some size. That needs checking in RecordedSheet.

Edge cases matter here. A preview that stops early must not leave a half record that later counts as complete. The complete() check and the "complete once the reading reached the end" contract cover that. Chart sheets keep their own early return, before the record logic. Opening a different sheet replaces record_ with a new one, so only one sheet is kept at a time. Because the record is a shared_ptr, a reader still holding the old one stays valid. If openPart fails, I return before touching record_.

The existing detail-sheet test should read the sheet twice, under a SCOPED_TRACE, and expect identical cells both times. That covers text, numbers, styled dates, ISO dates, booleans and the last row and column. I also reformat a few long lines while I'm in these files.